The editor-support code and the files around it do not match the project's agreed formatting. Many declarations and calls run past the column limit. Case labels sit flush with their switch. One-line function bodies and case bodies are packed onto single lines. Running the formatter over these files therefore produces a large diff every time, which buries real edits in noise and makes review harder. The wanted result is that these files already look exactly as the formatter would leave them, with identical behaviour, so later changes show only what actually changed.

Right now the editor code is written in a dense, wide style. LineText, VimGoto and JumpMacroText each fit on one line. The switches in FollowsByCommand, EditorTemplate, EditorWindowTitles, the message builders (FollowMessages, JumpMessages, CloseMessages) and the call builders (EditorOpenCall, EditorFollowCall, EditorCloseCall) put each `case` at the switch's own indent, with its `return` on the same line. Several signatures, such as EditorArgumentText and EditorWindowTitles, and conditions, such as the Hidemaru/Maruo test in EditorKindOf, run well past the width the formatter enforces. None of this is a bug. The problem is only that the code and the formatter disagree.

I want to fix this by applying the formatter's output rather than hand-tidying a few lines. If I only trimmed the overlong lines, the case-label indentation and the packed one-line bodies would still differ, and the next formatter run would churn the file again. The goal is for the formatter to reach a fixed point on these files. So I accept everything it does: case labels indented one level inside the switch, each case body on its own line, short functions expanded to full bodies, long parameter lists wrapped and aligned under the opening parenthesis, and the `if`/`else if` pair inside EditorArgumentText split onto separate lines. Single-line `if (...) return ...;` statements that still fit can stay as they are.

Some spots need a careful look. The Emacs `--eval` string in EditorOpenCall is a single string literal, and it has to stay whole. The formatter wraps around it by breaking the braced initializer instead, and I must confirm the literal's text is unchanged, because the tests compare it exactly. The window titles containing Japanese text are narrower than their byte count suggests, and they still fit after the re-indent. Trailing comments move wherever a statement wraps. In the editor-link code, the comment after the WriteJumpMacro call ends up pushed onto the wrapped argument line. That looks awkward but means the same thing, and I leave it as the formatter places it rather than fighting the tool.

The same pass has to cover the neighbouring files, or they will carry the same churn. In the header, the enum's trailing comments get realigned and the long prototypes wrap to match the definitions. In the tests, the overlong entries in the recognition test's case table break each initializer field onto its own line, and the one long entry in the quoting test wraps before its expected text. In the editor-link code, the SendAll loop and the OpenEditor signature wrap. No name, signature, default or literal changes anywhere. Only whitespace and line breaks change.

Since behaviour must stay identical, the test that matters is the existing suite passing unchanged in substance. The tests in the editor-kinds file already pin down, for every kind, what is recognised, the exact open and follow argument vectors, template quoting including the MIW quote-to-end case, and the window titles. If any literal or token were altered during reformatting, those comparisons would catch it. Beyond that, running the formatter again over the touched files should report nothing to change. That is the real check that the task is done.

I also need to make sure nothing here depends on layout, for example a macro or a generated text that copies source lines. That seems unlikely for this code, but it is worth a quick look before calling the change purely cosmetic.